Settings in the main window are read and written through bare string keys scattered across several source files: "marker1", "grid", "geometry", "splitterMainSizes", and so on. Each call site repeats the key spelling, and the readers also repeat the default value and the type conversion. A typo, or a default that differs between a reader and a writer, goes unnoticed until the setting silently fails to persist or restores wrongly. I want every stored preference and layout value defined once, with its name, type and default, and shared by all readers and writers. Stored data must stay compatible so users keep their saved layout and marker/grid choices.

Today this part of the main window writes to the store by building a throwaway QSettings and calling setValue with a literal. showMarker takes a const char* key and converts it with QLatin1String. on_actionGrid_triggered writes "grid". saveLayout builds one QSettings and writes geometry, maximized and three splitter states. The restore side is in another file: restoreFirstWindowLayout reads the same names with their own fallbacks and toRect/toBool/toByteArray calls. So each key's spelling exists in at least two places, and its type and default live only at the reader. The spectrogram settings dialog even keeps its own private readSetting/writeSetting helpers, with a comment saying the main window and the audio builder write the same keys. That is exactly the situation where keys drift apart.

I will define one header, app/settingskeys.h, with a small typed descriptor Setting<T> that carries the key and a fallback, a SettingKeys namespace holding one constant per stored value, and free readSetting/writeSetting functions that take the descriptor. I prefer this over plain QString constants. Constants would fix spelling, but the default and the conversion would still be repeated at every read. A typed descriptor makes readSetting(SettingKeys::maximized) return a bool directly and makes the dialog's selectStoredIndex fall back to setting.fallback. Each access should still build a fresh QSettings, so the reason the dialog gave for that stays true and nothing holds a stale copy.

In this file, showMarker changes to take a const Setting<bool>&, and the three marker slots pass SettingKeys::marker1/2/3. The grid slot and saveLayout switch to writeSetting, and the QSettings include can go. The firstPlot early return in saveLayout stays as it is. The key strings inside the descriptors must match today's literals exactly ("marker1", "grid", "geometry", "maximized", "splitterTimePlotSizes", "splitterFrequencyPlotSizes", "splitterMainSizes"), or existing users lose their stored state. geometry is the odd one out: its fallback depends on the screen at runtime, so readSetting needs an overload that accepts an explicit fallback. The splitter keys need a QByteArray type with an empty default, so restoreState on a missing key behaves as before.

Other places need the same treatment: the plotting file reading window/frameSize/overlap/windowSize, the restore code, and the settings dialog, which loses its local helpers. The marker readers, probably in the dialog or setup code, still need a check that they use the same descriptors. I will grep for any remaining QSettings literals afterwards.

A test should write each descriptor, read it back through a fresh store, and check the value. It should also check that an absent key returns the declared fallback, and that a raw QSettings value written under the old literal name is read by the new descriptor. That last check proves saved layouts survive.